Two things about waiting on a locked database have no test. First, when a game's end is kept back by a lock and the player then chooses Exit Program, nothing checks what happens if the lock lasts longer than the quit is willing to wait. The kept game should be dropped, and the user should be told a record could not be stored. Second, nothing checks that the busy pointer is up while the program waits for a lock, or that the usual pointer is back once events are served again. Both behaviours should be checked.

The LockedLater table already has a case where a game's end is refused by a lock and the quit then stores it. That case expects the disk to move to "2|4". The opposite case is missing: the lock is still held when the quit's own wait runs out. I am adding a row for it. It plays words, gives the game up under the lock, then clicks exitBtn in the player window. It waits up to 20000 ms for mainScrn to be gone, allowing for the quit's longer wait even when shortened. It expects the disk to stay at "1|0", "2|3", and expects the messages kLocked and then "Unable to update record". That pins down both that the kept game is lost and that the user is told so.

For the pointer, NewPlayerOverAScoredGameWaitsOnceForALock is a good place, because it already counts exactly one lock wait. I register a handler with onNextLockWait that records busyPointerShown() at the moment the wait starts. After the modal shows, I also check that the pointer is back to normal. To query the pointer, the test helpers need a small function that reports whether the application's override cursor is Qt::WaitCursor.

There is an ordering problem. In SQLiteDatabase::waitForLock, on attempt 0 the code calls hooks::database.lockMet before detail::busyUntilIdle. That hook is probably how the test's lock-wait handler gets called, so the handler would run before the busy pointer is set and the new check would fail. I will move busyUntilIdle ahead of the hook. That way, anything reacting to a lock being met sees the program already in its waiting state, and the rest of the attempt-0 logic stays the same. The name busyUntilIdle suggests the pointer is cleared once the loop goes idle, which is what the second assertion relies on. I still need to confirm this rather than assume it.